Each command handler file declares its own local integer constant for the command ID it binds. The same numbers are repeated in tests, so they can drift apart. Callers also reach straight into the document window's public Memo1 editor field. I want every place to use one shared set of named command IDs and to reach the editor through an accessor, so the wiring stays consistent.

Today the tag summary handler defines kTagsSummary = 7538 in an anonymous namespace and passes it to on(). The tag summary test keeps its own copies of kTagsSummary and kUndo. The font commands do the same with kFont and kBaseFont. A typo in any one copy would quietly bind or run the wrong command. The only reason these work now is that every copy is kept in step by hand. Everything also dereferences TMDIChild::Memo1 directly. That ties callers to a public data member and stops TMDIChild from controlling access to its editor.

So I drop the local constants and use the shared cmd::TagsSummary, cmd::Undo, cmd::Font and cmd::BaseFont. These are probably declared once next to the main form. I also switch every Memo1 use to memo(), which returns the editor pointer. That covers the tag summary's returnFocus lambda, the font dialog, the search window, the benchmark and the tests. The numeric values must stay the same so saved shortcuts and menus still map correctly. The existing tests should still pass once switched over: F8 triggers the summary and Undo reverts an insertion as one step.